Trailing comments on the fields of several table-row structs sit at hand-padded columns that do not match the alignment used in the rest of the code. The comments should line up consistently, so formatting checks stay clean and later edits do not produce spurious whitespace noise.

In `RegRmRow` the trailing comments are pushed out to a far, hand-chosen column. That column does not follow the usual rule: comments on a run of consecutive commented lines align two spaces past the longest declaration in that run. The fields without a comment break the struct into separate runs. `size_prefix` separates `reg_first`/`byte_reg`/`byte_rm` from `lock`/`segment`, and `opcode` separates those from `operands`. Each run therefore gets its own column. I could instead force one column across the whole struct, which is roughly what exists now, but that keeps drifting away from what the formatting style expects. So I realign each run to its own column. Only whitespace changes, and the comment text stays identical.

The same cleanup applies to `StatementWord`, `RmDigitRow` and `AluRow`. In `AluRow` the comments on `reg_rm` through `rm_imm` currently sit short of those on `words`, so they need more padding, not less. There is no behavioural effect. The check is that everything builds unchanged and a formatting pass over these files reports no further differences.